When I drag the splitter to resize the strip under the preview, the size is lost. Switching back into preview mode, or starting the program again, brings back the default strip height. The strip should return at the height I last left it, because readjusting it every time is tedious.

Right now FSpl_viewMoved reads the strip height from panel_imageList, clamps it between MinStripShare and MaxStripShare of the whole, sets it back, and sizes the iem cells from it. The value is never kept anywhere. So PreViewButtonClick calls SetPreviewMode, and the strip comes back at whatever height the panel picks. I will store the clamped height in an optional member, FStripHeight, each time the splitter moves. When PreViewButtonClick turns preview on and a height is stored, I will apply it and then call FSpl_viewMoved. That call re-clamps the height against the current whole and resizes the cells, so the cell size follows the strip and does not go stale.

I keep it optional so that "never set" stays apart from any real height. With nothing stored, the old behaviour holds. Persisting the height across runs probably belongs in KeepWindowPlace and RestoreWindowPlace with TConfig, and that still needs wiring. A test should check that a dragged height survives a preview toggle. It should also check that a stored height larger than the new window allows gets clamped.